When a file operation fails (deleting, copying, creating a folder, setting a file aside), the failure reaches observers and callers only as a ready-made English sentence. Tests have to search that text for a file name or a system message such as "Operation not permitted". That breaks with any change of wording or translation, and it hides which path and which error code were involved. Failures should carry that information in structured form.

At present the delete observer's DeleteFailed receives a QString reason. This test collects those reasons in a QStringList and checks that the first one contains the stuck file's name and the phrase "Operation not permitted". Nothing checks the second reason beyond the count. The same pattern runs through the copy observer and the FolderItem results, which expose a message string. I am replacing that with a FileError value: an action, an errno and the path, plus an optional problem kind and "other" path. Each test can then compare the fields exactly through an IsFailure helper, and the text is built only where it gets printed.

In this test, the recording observer stores a std::vector<FileError>, and the size comparison uses 2u to match the vector's unsigned size. I can now pin down both failures. The first is a Delete of root/t/<stuck name> with EPERM. The second is the parent folder t failing with ENOTEMPTY, because the stuck file keeps it from being removed. Every DeleteFailed override has to take the new signature, including the one in the copy observer transcript. The unattended run's stderr text should probably be checked against the rendered FileError rather than literal fragments.